The filter-lookup tests, and a registration test elsewhere, spell out the Shift-JIS exedit name as hand-typed byte escapes instead of using the shared sjis constants. These copies are hard to read or review, and they can silently drift from the real name if it changes. The tests should build these strings from the shared name, and still check the same prefix cases.

In NamesWinFromTheTopInformationTextsFromTheBottom, four strings are hex literals. Two are the name and information of a record, each a prefix of sjis::kExeditName; the comment marks it as 拡張. The other two are lookup keys that a record's text is a prefix of. The registration test for "exedit.auf of another version" also writes such a literal into exedit->record.information. Nothing ties these bytes to the constant. If the name changes, the "prefix of it" assertions could pass for the wrong reason. I will derive every one of them from the constant. The prefix record becomes std::string(sjis::kExeditName, 4). That is two double-byte characters, so the cut falls on a character boundary and assumes the name is at least that long. The name lookup key becomes the name plus "2". For the information lookup, the full name itself is enough: only the shorter prefix record carries that text, so the result must still be nullptr.

Lifetimes need care, because the records keep raw const char* pointers. The prefix string is a local that lives for the whole test body. The temporary in the EXPECT_EQ lives to the end of that full expression. In the other file the record outlives the lambda, so its string has to be a function-local static. I am switching the include to <string>, since <cstring> is probably no longer used here; I should confirm that nothing else in the file needs it. The tests should still show that exact-match lookup rejects both a longer key and a shorter stored prefix.